Each page test fixture, including the panel fixture that builds a tab window with several pages, repeats the same setup: the device and link state, switching, presets, default labels, scripted prompts, a list of sent lines and the hookup that records outgoing commands. Every new page or fixture copies this again, and the copies have already drifted apart in small ways. I want all the page fixtures to share one common test setup, so each fixture keeps only what is particular to it and tests behave the same everywhere.

Today the panel fixture owns a DeviceState, a LinkState, Switching and Presets built on that state, labels from DefaultLabels(), ScriptedPrompts and a private `sent` vector. A private Record appends each command's line to `sent`, and Sent() empties it with std::exchange. The PageContext is spelled out field by field, with nullptr in the eighth slot and, last, a lambda that bumps exchangeAsks and returns exchangeBusy. The grouping, switching and audio fixtures carry near copies, each with its own `Lines` alias and Sent(). They differ slightly: the switching one has an onSend hook that runs before a batch is recorded, the audio one starts with EthernetConnected set, and SetModel comes in two forms.

I plan to put the shared members and helpers into one base, PageRig, and have each fixture derive from both ::testing::Test and it. It should hold the state, link, switching, presets, labels, prompts and `sent`, along with Sent(), SetModel, the `Lines` alias and a Context() whose last two PageContext arguments can be given. The panel fixture then passes nullptr and its exchange lambda. The page fixtures can also use a Show helper, but the panel builds its own window and does not need it. NextLines reads `sent` directly, so `sent` must stay reachable from derived fixtures rather than private. The rig's recorder must keep the switching fixture's onSend hook firing before lines are recorded.

There are edge cases. The audio fixture's link flag has to move into its SetUp. The grouping fixture used a SetModel that only applied the model code, so it now probably also writes status bytes and statusRead, and I need to check its tests still hold. The existing suites are the test: sent lines, exchange asks and refreshes should come out unchanged.